When a delimited text data file uses quoted fields (delimiter kind 2), the field list in the data table dialog comes out wrong. A quoted value that holds the delimiter, or a quoted value that spans a line break, is split into extra fields. The preview should show the same fields the document later reads when it loads the file, with quotes taken into account.

Today ShowTextFileFields builds CTextLines from the raw file bytes with no knowledge of quoting. It then counts fields as one plus the number of delimiter characters in the first line. A header such as "Name, Title",Date therefore gives three fields, not two. If a quoted header cell contains a line break, the first line is cut short. The TextFileFormat is only built afterwards, so it has no say in how the lines are split.

I'll build the TextFileFormat before reading the file. Then I can pass format.QuotedFields() to CTextLines, so line breaks inside quotes stay within the line. I'll also ask CTextRecordSource::GetFieldCount(1) for the field count instead of counting delimiter characters. That way the dialog and LoadTextFile split the file the same way. The ternary on m_nDelimiter is unchanged. A test should check that a kind-2 header with a quoted delimiter yields the right number of fields and unquoted names. It should also check that an embedded line break in a quoted header doesn't split the record, and that an empty first line still gives one field.